The form test checks only that each labelled control sits next to its box and is visible. It never checks where the window, its frame groups, or the 4×4 grid of address text boxes actually end up. A layout regression that moves or resizes these could still pass. The test should pin the exact positions in pixels.

Today the test loops over the named rows and asserts that each widget's area is contained in a slightly enlarged client rect (adjusted by 3 pixels) and that it is visible. After that it checks that "Comment" and "Status" stand beside their boxes. Those are relative checks. If the twip-to-pixel conversion or the group placement drifted, the frames and text boxes could shift together and every assertion would still hold. I want absolute geometry pinned at 15 twips per pixel. That means the form size, the rectangles of Frame2 through Frame6, and the sixteen boxes Text13 to Text28.

The boxes form a regular grid, so I compute their expected rect from the index. The column step is 40 pixels from x 72, the row step is 24 pixels from y 40, and each box is 25×20. The frames are irregular, so a map from name to QRect fits them better than more arithmetic. I look each one up through f.form.control<QWidget> and compare its geometry(). This goes in before the existing side-by-side checks. Those checks stay as they are, because they still describe the labels' relation to their boxes.